The source for the launch-at-login manager does not follow the project's current formatting style. Several lines run past the line width the rest of the code now uses, and short functions sit on a single line where the style wants a full body. This file should be reformatted to match the other protection sources, such as the protection monitor, with no change in behaviour. Consistent layout keeps reviews of the new protection tests and related code focused on real changes, not on whitespace noise.

Right now LaunchAtLoginManager packs several things onto long lines. The flag helper in the anonymous namespace is a one-line function. The constructor signature puts LoginItemService, Workspace and the QObject parent on one line. openLoginItemsSettings and openApplicationsFolder each have their whole body on the signature line. The debug lambdas in refresh and enable build their messages in long expressions. The failure message in enable chains both arg calls onto the QStringLiteral on the same line. None of this is wrong, but it no longer matches the narrower, one-statement-per-body style used elsewhere. The protection monitor's constructor and runLoop signature are being wrapped the same way.

This is a formatting-only pass, so the rule I follow is that every token stays the same and in the same order. Only whitespace and line breaks move. The flag helper and the two open-folder methods get ordinary braced bodies. The constructor's parent parameter goes on a continuation line aligned under the first parameter. The refresh log expression is re-broken at the + operators so each line fits, keeping the field order enabled, requiresApproval, available, debugBypass, status. The enable failure message becomes a chained call, with each arg on its own line. I could hand-wrap only the lines that overflow, but reformatting the whole file with the project's formatter is more reliable. It keeps the result stable, so the next formatter run does not touch the file again.

Because nothing semantic changes, the checks are simple. The file must still compile, and the formatter must report it clean. The launch-at-login tests that cover construction from each status value, enable and disable, and the two open-folder actions should pass unchanged, since they go through exactly these functions. I'll also probably look over the remaining protection sources for the same kind of leftover long lines.